The main-window tests for edit mode and the orthographic views check more than the window's wiring. They save the whole animation to bytes to confirm frames are untouched, turn the Z slider to check which frame Apply writes into, and check the undo history after loading a new model. Those are the editor's rules, so the form tests repeat them and break whenever the editor's behaviour is adjusted. The form tests should cover only what the window does: that loading a model during an edit ends it and swaps the edit panel back for the timing panel.

The file has a `Saved` helper that writes the document through `WriteRtm` into a byte array, and a `TurnZ` helper that holds the `Chg_Z` slider at its end for one tick of `EditTimerTimer`. Two tests rely on them. `editStartedWhilePlaying` starts playback, presses Edit Frame mid-segment, checks that the stop lands on frame 1 with the right pose shown, then applies and compares the saved bytes with what was loaded. `modelLoadEndsTheEdit` does a lot more than its name says. It steps to frame 1, edits, loads `robot.p3d` with Ctrl+P and compares the saved bytes. Then it edits again, turns Z, answers the "Apply the changes to frame 1?" question, checks the turned matrix in `AnimFrames[1]`, and checks that Undo shows "&Undo" after the new model.

All of these checks are about what ending an edit does to the frame, and that belongs to the editor. Asserting it through the main window means every refinement of the editor's end-of-edit rules breaks a form test as well as an editor test. The byte comparison also ties the test to the RTM writer, which has nothing to do with editing. The same pattern, a local `Saved` used to prove the document unchanged, appears in the undo and recovery form tests. This cleanup is meant to stop the window tests from speaking for the editor.

I could keep the byte comparisons and just loosen them. That would still leave the window tests deciding which frame gets written, so I'd rather drop them. `modelLoadEndsTheEdit` keeps what only the window can show: after Ctrl+P the editor is no longer `Editing()`, `P_EditAnim` is hidden and `P_Timing` is visible. Its comment should say that what the end does to the frame is the editor's tests. `editStartedWhilePlaying` goes completely. Its window-level part, pressing B_Editing while playing, only matters through the frame that ends up being edited, and that is editor territory. Before I remove it, I still need to check that the editor's tests cover stopping mid-segment and an untouched Apply writing nothing. If they don't, that case has to be added there first, because it guards a real regression where frame 0's pose was written into frame 1. The same goes for the model-load case with nothing turned, which used to write the identity rest pose into the frame, and for the question asked when something was turned.

Once `Saved` and `TurnZ` are gone, the `anim/Rtm.h` include has no user and should go. `Near`, `Pivot`, `Press` and `MoveHeld` are still used by the view tests and stay. `fx.Dialogs.Answers` and the undo text check go along with the second half of the model-load test. I should probably check whether `QSlider` is still used elsewhere in the file before touching any includes that `TurnZ` needed.

In the sibling files the same thinking applies. The undo form test drops its `Saved` helper and the second-fixture Discard-on-load case, and its comment points loads and Discard to the open-files tests. The recovery test drops its `Saved` and the check that the model's unanimated components are hidden. The aids test folds the settings rows into `onionSkin_data` through a written `TorvaneAnim.ini`, so it no longer needs `platform/Ini.h`. Every comment should name where the dropped coverage now lives.

What the remaining test has to pin down is narrow. With an edit running on "arm", Ctrl+P with `robot.p3d` queued ends the edit and puts the timing panel back in place of the edit panel. It should assert nothing about frame contents or history. After the change, the full suite should still build without the removed include, and the editor tests should be confirmed to cover both removed scenarios.